The settings test sandbox and the settings tests build their temporary folders and remove files with POSIX calls. That ties them to POSIX systems and makes them verbose. They should use portable, standard C++ file handling so the tests build and behave the same wherever they run.

Right now the SettingsSandbox constructor includes sys/stat.h and calls mkdir with mode 0700 for root(), then root() + "conf", then home(). writeUser does the same for home() + "/ryx" and then home() + "/ryx/conf" before it writes userFile(). Because each level needs its own mkdir call, parents have to be created in order. Nothing checks the return values. I'll switch to std::filesystem::create_directories, which creates missing parents on its own. That lets me collapse each chain into one call on the deepest path, drop the root() call because root() + "conf" covers it, and drop the separate home() + "/ryx" step.

One behaviour changes: the 0700 mode goes away. I believe the tests only need the folders to exist, but I should confirm nothing depends on the permissions. The test file also calls mkdir and unlink directly. The "folder in place of a file" case has to become std::filesystem::remove followed by create_directories, and that test should still report "No such file or directory".